The vantoscope-shot tool cannot share the live scan while it runs. The viewer's Share live action can, and the viewer and vantoscope-decode are gaining a share option too. Scripted shots should be able to serve Foxglove clients the same way, on an optional [ADDRESS:]PORT.

The shot tool builds its QCommandLineParser from a table of options, and there is already bench and scan-log plumbing around a MainWindow. MainWindow is gaining startSharing(address). It takes "[ADDRESS:]PORT", or an empty string for the default. It reports a bad address or a busy port in a box and returns false. I will reuse that rather than creating a LiveBridge in the tool as vantoscope-decode does. That way the shot shares exactly what Share live shares, including the grid and the status label, and there is no second copy of the setup. I add a "share" option that takes a value, in the table next to the bench options.

After the model check, if --share is set and startSharing fails, the tool exits with status 1, so a scripted shot does not carry on silently unshared. That check has to come before the scan log and the shot itself. Whether the error box blocks a headless run still needs a look. A test should pin down that a bad address or a taken port gives exit 1, and that a valid port lets a client connect during the run.